People upgrading keep a saved "baseMap" that an earlier version wrote. Its rows carry no brightness value. With such a table, a keyboard backlight found at 120 of 255 must still dim to half in Steady mode, return to 120 and its "kbd-backlight" trigger on termination, and keep its saved rows as they were.

The rows the earlier version saved for a 255-step LED have three numbers each, such as {255, 100, 4}, and no brightness. The loader now probably expects rows that also record a brightness, so an old table might be rejected, misread or rewritten. The result could be a controller error at start, a wrong dim level, or a wrong brightness handed back when the process ends. Without a brightness in the rows, the sensible reading is the one the earlier version used: the LED as found at load counts as level 1.0. I want to keep accepting the old rows as they are, not migrate or rewrite them on load, so that a downgrade still reads the file. The loading code still needs a check to confirm it treats a missing field this way and does not fail on it.

The test should load that four-row table with the LED at 120 and trigger "none", start in Steady at 0.5, and check four things. lastError must be empty. Brightness must be 60. After the trigger is set back and willTerminate fires, brightness must be 120 and the trigger "kbd-backlight". The last row of baseMap must still read {255, 100, 4}, so the stored table is left untouched.